When a run uses the table's own gene labels, the cluster label files and the gene sets exported from them cut each name short. Long gene names that share a prefix then come out truncated and can merge into one. Every result file should carry the table's gene labels whole and distinct.

When `generateLabels` is false, `ResultFiles::Run` reads the labels back from RowLbls.txt and ColLbls.txt into `CVector`s. As the header puts it, those keep only 79 bytes of each label. The writer takes its gene labels from that `CVector`, so names that agree for longer than that come out cut and can collide in clabels and clusters.gmt. Raising the library's label width would probably reach much further, so I let the host hand over its labels instead. I add an optional `geneLabels` pointer to `ResultFilesOptions`. Null keeps the present read-back, so callers that don't set it see no change. When it is set, the host owns RowLbls.txt and ColLbls.txt and they are not read back. A pointer avoids a copy and shows plainly when the field is unset.

`RunTargets` and `ResultFileWriter` switch to `std::vector<std::string>`. On the generated and read paths I copy the `CVector` strings into a local vector. If the host's list does not give one label per gene, the run throws. `AnalyzeInThisProcess` passes `GeneLabelsOf(table)`. With the read-back skipped, sample labels are never loaded on this path; whether anything later needs them still needs a look. The test should give genes a shared prefix longer than 79 bytes, then check three things: the first gmt set names as many distinct, whole genes as it counts; clabels00001.txt holds exactly those genes; and the GCT reads back with them.